When every request of a pass fails before reaching the server, velkrun's closing line says "see the users' logs", even when the run writes no such logs. That sends people looking for files that do not exist. The hint should depend on whether logging is on: point to the logs when they exist, and otherwise say how to turn them on with --set log=1. Also, in cycling runs each pass is labelled with the script's name while the report names the test by its projectname. The labels should match the report.

Today printClosingLine takes the label, whether the pass ran, the tally and the summary. When the tally is known and nothing was answered, it prints a fixed sentence ending in "see the users' logs" and returns 3. Nothing in it knows whether the users' logs are being written. The logging setting comes from the script's general section or from --set, and neither reaches this function. So the hint is only correct for runs that happen to log.

I want runLoadTest to work out the logging setting once and carry it to the closing line. RunState already travels through runPass, so a `logging` flag belongs there. literalIntegerOption(text, options.settings, "log") gives the value the same way maxtime is read, with --set taking precedence over the script. Anything non-zero counts as on. printClosingLine then gains a bool and chooses between "the users' logs say why" and "--set log=1 writes the users' logs, which say why". I could ask the parsed TestSet instead, but that object is rebuilt on every pass. The literal reading is what the run already uses for maxtime, so it is consistent. One edge case is a log value the literal reader cannot resolve. It probably falls to 0, and the hint then suggests --set log=1, which is a harmless nudge.

For titles, runLoadTest currently uses a single `name` from readScript both as the pass title and as the name handed to parseTest. I will keep the script name under its own variable, `script`, for parseTest. Its header says that name is for report and log files unless the script sets projectname, so the engine still makes that choice. `name` becomes the title: it stays the script name unless a literal projectname is set. That needs a text counterpart to literalIntegerOption, literalTextOption, which lives in the script-loading code. It returns empty when the value holds a `$` variable, because we cannot know what the engine will fill in. In that case the title falls back to the script name. I will cut the project name to 63 characters, probably to match how long a name the engine keeps.

Alongside this, the --set failure message in parseTest is too vague: "no such option, or the value is refused". I want it to say which of the two happened, by checking whether the engine accepts the option name with some sample value. Engine messages must be muted during that check so the probe prints nothing.

Tests should check three things. With log=0 and an unreachable server, the closing line carries the --set log=1 hint and the status is 3. With log=1, it carries the logs hint. In a cycling run whose script sets a literal projectname, the pass titles use that name, and a projectname containing `$` falls back to the script name.